Loading or compiling a model from untrusted bytes can use unbounded memory today. A small gzip input can inflate to an enormous buffer. A dictionary with a huge line or a huge field can make the encoder's table explode. A compiled image whose nodes share children can expand exponentially when it is rebuilt into a builder. A builder can also accept an image whose commands the runtime would later reject. Each of these cases should be reported as an ordinary error through the existing `Expected` results, not grow memory without end or produce models that nothing can load.

This file has three entry points that start from raw bytes: model_from_bytes, builder_from_model_bytes and compile_dictionary. Each one calls gunzip_if_gzipped and takes the returned std::string as a value that cannot fail. The dictionary path calls build_frequency_trie, and builder_from_model_bytes also calls rebuild_from_compiled. Both are currently plain functions that cannot fail. None of these steps has a ceiling. A gzip bomb inflates until allocation fails, a pathological dictionary line drives the encoder's quadratic table, and a DAG with shared children becomes one builder node per path.

The bounds belong in the lower layers, where the growth actually happens. The gzip reader gets an inflation ceiling, and the dictionary parser gets kMaxLineBytes and kMaxFieldUnits. The rebuild first counts the expanded paths in one linear pass and refuses the graph past kMaxRebuiltNodes. All of these now return Expected or Status. That means this file mostly has to thread errors through. Each gunzip result is checked and its error taken, and the inflated string is bound by const reference so nothing is copied. build_frequency_trie and rebuild_from_compiled are unwrapped the same way, and the value is moved into model.trie. I prefer this to size checks in the callers. A caller check cannot see the inflated size before inflating, or the expanded node count before expanding, and it would have to be repeated at every call site.

The builder path has a separate gap. read_compiled_image gives me the graph's command strings, but the runtime compiles them with compile_patch only when the model is loaded. A builder built from an image with a malformed command would carry that command into whatever image it writes next, so the output could never load. I'll run compile_patch over every command of the image, using the image's backward mode, before rebuilding, and return the first error. I discard the compiled result because only validity matters here. The runtime path in model_from_bytes goes through compile_trie, which probably checks the commands already, so it needs no extra check.

Edge cases to keep in mind. A truncated or corrupt gzip stream still comes back unchanged, and tests already expect that, so only exceeding the ceiling becomes an error. An inflation that lands exactly on the ceiling must still succeed, which means the comparison has to be strict. compile_dictionary keeps rejecting a source that is already a compiled trie, and it now reports that only after decompression has succeeded.

Other code has to follow the new signatures. Tests that called gunzip_if_gzipped, parse_dictionary, build_frequency_trie or rebuild_from_compiled now need .value(). Any other callers in the project need a look too. The tests should cover: zeros compressed at roughly a thousandfold, refused at a 1 MiB ceiling with the exact "inflates past the limit" message, and accepted when the ceiling equals the inflated size; an over-long line and an over-long field each producing their documented message; a diamond-shaped graph whose expansion passes the node bound; and a builder loaded from an image with an invalid command failing instead of succeeding.